Two test files each carry their own copy of the preprocessor check that detects a ThreadSanitizer build. The copies differ: one defines TACHGLOW_UNDER_TSAN plus a skip macro, the other defines UNDER_THREAD_SANITIZER and writes the GTEST_SKIP inline. Cases that race a writer against a reader on purpose are skipped in both, but the logic is duplicated and the skip messages are handled differently. I want one shared way to detect the sanitizer and skip such a case, with each case able to state its own reason.

In this file, the bridge write-order tests detect TSan in two ways. One is `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)`. The other is `__SANITIZE_THREAD__`. Either one defines TACHGLOW_UNDER_TSAN, and that picks what SKIP_UNDER_TSAN() expands to: a GTEST_SKIP with a fixed message about reading the file while it is written, or a no-op. The consistent-copy test repeats the same detection under a different name and puts the skip in `neverMixesFrames` behind an #ifdef. Both files are guarding against the same thing, a thread that races the copies by design. A shared header is the natural home for this.

I'll move detection and the skip into a support header, support/threadSanitizer.h, that exposes SKIP_UNDER_TSAN taking a reason string. I prefer that to keeping the message hard-coded. The two call sites give different reasons, and the reason is part of what the skip tells a reader. It also lets `neverMixesFrames` drop its #ifdef and call the macro directly, next to the comment that explains why. The header must keep both detection paths, so that Clang and GCC are still covered. The macro has to expand to a statement in both builds, as the current no-op `(void)0` does, so it still works as the first line of a test body.

After that, each test here passes "reads the file while it is written, by design", and the consistent-copy helper passes its own text. Probably nothing else defined the old macro names, but that still needs a grep. To check the result, I'll run a normal build, where these race tests must still run and pass. Under a TSan build they must report as skipped with the given reason, not fail with a race.